The command-line update reports too little, and sometimes reports it wrongly. A successful update ends with a "100%" line that still counts one record fewer than the total. A failed transfer never says how far it got. A device that accepts every record but never confirms the update is treated as a success. A damaged file is reported with a bare "CRC Error" that names no record, and a truncated file gets no clear message at all. The final stdout line should state exactly what arrived and, on failure, what is missing. File errors should name the record at fault.

Today `updateTransfersTheImage` accepts progress lines matching `^\d+% ` and reads the percent from before the `%` sign. It expects the last of them to begin "100% (records of records+1 records, ". That pins a line claiming 100 % while the record that completed the update is left out of the count, which is self-contradictory. `updateFailures` checks only stderr and whether the emulator was touched. Stdout after a failed transfer is never looked at, so a run that stops partway leaves the user no record of how far it got.

The underlying need is in the protocol. A device can acknowledge every record and still not confirm the update. Judging by the protocol tests that change alongside this one, a transfer is now a success only on the confirmation answer. A run of plain acceptances ends in a failure whose message is that the Vellichord took every record but did not confirm the update, after a wait as long as for any answer. The CLI has to reflect that. The final line should count all records and bytes, the confirming record included, and a failure should end by saying what is missing. For an unconfirmed run, what is missing is the device's confirmation, with the percentage held at 99 so it never reads as done.

I am changing the progress format to "N % (a of b records, x of y bytes)", with a space before the percent sign, and the test now parses the number as the first space-separated field. I considered loosening the old `startsWith` check, but I prefer to compare the whole last line of stdout exactly. The success line is fully determined by the record count plus one and by `image.size()`. Comparing `lines.last()` also proves nothing is printed after it. The rising-tenths check stays so that a non-terminal run still gets one line per tenth.

In `updateFailures` I am adding a `lastLine` column. When it is empty, no transfer began, and stdout must contain no line with " records, ", because file errors and a missing device should print no progress at all. When it is set, the last non-empty stdout line must equal it exactly. The "error in the file, says the device" case fails before any record is taken, so its line reads 0 of 3 records and 0 of 1028 bytes, with 3 records and 1028 bytes missing. The new "never confirmed" case runs the emulator with `--no-confirm` and expects exit code 1, the unconfirmed message on stderr, and the 99 % line. The emulator probably needs that option added, and that needs a look.

File checks get more specific as well. The "bad checksum" message now ends with "record 1 fails its checksum". A new "cut short" case writes only the first 700 bytes of the three-record image and expects exit code 2 with "it ends inside record 2". Both cases must leave the device untouched and name the file on the first stderr line, as the existing exit-code-2 branch already checks.

Elsewhere, the update file's loader needs the per-record messages, and the dialog needs to clear its filename label on a refused load. The protocol needs to require confirmation, and the CLI's progress printer needs both the new format and the closing "missing" line. I should also check how the CLI chooses its exit code for an unconfirmed transfer. This test expects 1, the same as other device-side failures.